Updates are slower to download and unpack than they should be. Hashing the archive while downloading it duplicates the digest that extraction already produces. The hashing thread is woken once per small chunk. Extraction cuts every buffer into small writes. Downloading and unpacking an update should cost less time, with the same files and the same error reports as today.

Today copyEntry does not hand each inflated buffer straight to the file. It goes through writeAll, which cuts the data into writeSliceSize (0x10000) pieces and calls WrittenFile::write once per piece. That helper came from a measurement of ext4 folio sizing. With the download-side hashing now optional, and BackgroundSha256 batching its queue and waking only at the half-full mark or when empty, the extra calls into WrittenFile no longer pay off. I want one write per read of up to bufferSize bytes. The folio concern probably belongs inside WrittenFile, if anywhere, so it still needs a look whether WrittenFile::write slices or hashes internally. I also need to confirm that its new open() argument leaves extraction's behaviour as intended.

I am dropping writeAll and calling file.write(buffer.data(), n) directly. The failure path stays the same: "Error code 8" with file.errorString(). A test should extract an entry larger than the buffer and check that the bytes and CRC are identical. It should also force a refused write and check that it still reports Error code 8 with the file's reason.